Clearing a JSON container that holds many string values is slow. Each string goes back through the general release path, which repeats per-thread lookups and virtual calls for every entry. Strings that only the container holds should go back to their pools more cheaply when it is cleared.

Today `trv_std_json::clear()` moves `entries` into a local `gone` vector, resets the index, and lets `gone` be destroyed. Each `trvvar_shared` in it then drops through the general release path. For a plain string that means three lookups of the thread's state and two virtual calls. Containers built by `trv_json_string_list`, for example, are mostly unshared strings, so that cost adds up on clear. I want `clear()` to hand `gone` to a helper. The helper looks up the owned runtime once and calls `trv_release_unshared_string` on each entry's value.

I don't want to change destruction order globally. So anything that fails that function's checks stays in `gone` and dies the normal way. That covers a shared count, flags, extra strong or weak holders on the block, heap tags, and non-string values. If the thread owns no runtime, or `gone` is empty, the helper returns early. Keys are untouched. A test should clear a container mixing unshared strings, a string also held elsewhere, and a non-string. It should check that the shared one survives intact, that pool counts balance, and that a recycled string object comes back empty.